On the Windows build, a live spectrum stream read from a pipe does not work when the player runs under Wine and a Linux parent process feeds it. Wine answers the pipe-peeking call the reader relies on with "not supported", so the player probably gets no records or reports the stream as failed. Files and native Windows are not the issue. We want live streams to behave the same under Wine as they do elsewhere. Each frame should show the newest record without stalling, and the stream should end with a clear reason when the feeder closes it or reading fails.

Today `spectrum_stream_newest` loops while `reader->end` is `StreamEnd::none`, pulling whatever bytes have arrived into `pending` and advancing `rows_read`, `first_kept` and the ring `window`. On Windows it probably asks `PeekNamedPipe` how much is waiting so it never blocks the frame. Under Wine, on a pipe handed down by a Linux parent, that call reports "not supported". The reader then cannot tell whether data is waiting, so the live stream fails. I cannot change what Wine supports, and a plain blocking `fread` on the player's thread would freeze rendering whenever the feeder pauses.

So on Windows I want a separate thread that owns the blocking reads. It sits on the pipe, assembles whole records and keeps a running count. The thread's interface lives in `audio/stream_feed_thread.h`. The reader starts it lazily the first time `newest` runs on a live stream, using `stream_feed_start(reader->file)`. Each call then uses `stream_feed_take` to get the current count, the newest record copied into `pending`, and a state of ok, closed or failed. The thread collapses everything into the newest record, so I don't switch to overlapped I/O or try to keep every row. When more than one record arrived since the last frame, I copy the newest into its window slot and set `first_kept` to `rows_read - 1`, because the rows in between were never stored. When exactly one arrived, the usual sliding applies: once `rows_read - first_kept` exceeds `kStreamReaderWindow`, `first_kept` moves up. The non-Windows path stays as it is, behind `#else`.

There are a few edge cases. If the thread cannot be started, `feed` stays null and I treat that as failed. A closed or failed state can come back in the same call as new records, so I store the records first and then set `end` and `reason`. The reason messages, "cannot read the stream after %u records" and "the feeder closed the stream after %u records", use the updated count. The return value stays as before: the newest slot, or null when nothing is kept.

Other changes follow from this. `SpectrumStreamReader` gains a `StreamFeedThread *feed`, declared ahead so the header doesn't pull in the thread header, and the header comment notes the thread. `spectrum_stream_close` must stop the thread before `fclose`, so the thread is never blocked reading a closed file, and then null the pointer. Rewind refuses pipes already, so it needs nothing. Tests should pin down the count jump and `first_kept` when several records land between calls, single-record sliding, the closed and failed reasons with their counts, and that close on a live reader stops the thread cleanly.